When koru runs out of memory it prints a fixed message claiming the host needs 128GB of RAM, plus a warning about swap. That figure is wrong for most runs and misleads users. The message should instead say what this particular run computed it needs, for example the index size at the chosen sampling step.

Today allocationFailureMessage is a constant string with a hard-coded 128GB claim and a swap warning. exitOnAllocationFailure passes it to exitWithError, and the new-handler reaches it too. The number has nothing to do with the actual run. The catch is that this message is printed after memory has run out, so I can't build it with std::string at that point. Instead I keep a fixed 1024-byte char buffer. It holds a generic default, "The host could not provide the memory koru asked for.", and describeMemoryNeed(string_view) fills it ahead of time, once the run knows its need. The string concatenation happens then, while memory is still available.

Composing can truncate, so I clamp the length to sizeof buffer - 1 and always write the terminating NUL. The header has to drop the extern declaration and declare describeMemoryNeed. Callers that compute the need still have to be wired in. A death test should pin down both the default text and the composed form "...asked for: <need>.\n".